Several process tests repeat the same boilerplate. Each one builds a /bin/sh -c spec by hand, spawns it, turns a spawn failure into an exception, takes the log lines, waits for exit and collects the output. The copies make each test hard to read, because the point of the test (the script and the expected lines) is buried under plumbing, and any fix to that plumbing would have to be made in every copy. I want the repeated setup factored into shared helpers in the test file, so each test states only what it checks. Test behaviour must not change.

Right now FinalLineWithoutNewlineIsDelivered, the env-pairs cases and the OrphanGuard trace test each spell out the same steps inline. They build a SpawnSpec (program "/bin/sh" and args_of("-c", script) in the first and last, program "env" in the env test), construct an AsyncProcessSpawner on the executor, co_await spawner.spawn, and throw std::runtime_error with the error's message when the result is empty. The first two then call take_log_lines on the child, co_await child->wait(), and feed the receiver to all_lines. The OrphanGuard test stops after the spawn, because it only cares that the child existed and was dropped.

The repetition splits cleanly into three pieces, and different tests need different subsets. I will add three helpers. The first, shell_spec(script), builds the /bin/sh -c spec. The second, spawn_checked(spawner, spec), spawns and throws on failure, returning the SpawnedChild by value. The third, output_of(ex, spec), creates its own spawner, spawns via spawn_checked, takes the log lines, waits and returns all_lines.

I keep them separate rather than writing one "run and collect" helper for two reasons. The env test uses "env" directly, not a shell, so it must be able to pass its own spec with s.env set. The OrphanGuard test needs only the checked spawn, and it must not wait on or read the child. That test relies on the spawned child being dropped when the coroutine's scope ends; the comment there says dropping the child ends the log. If spawn_checked's result is co_awaited and discarded as a temporary, the child is destroyed right away. I think that still matches the intent, since the test only checks whether the trace log file exists afterwards. The spawner stays alive in the test for the duration, as before.

The ordering inside output_of matters. take_log_lines must be called before wait, as the existing code does, so no output is lost. all_lines is awaited after the child exits, which is also unchanged. Inside output_of, spawned is a SpawnedChild value, so access uses `.child` rather than `->child`. spawn_checked moves out of the expected, which should be fine as long as SpawnedChild is movable, and that is probably true given the existing code dereferences it. It is worth a look when compiling. The spawner in output_of outlives the child's wait, because both live in the same coroutine frame.

No new test is needed; the existing assertions stay the same and act as the check. FinalLineWithoutNewlineIsDelivered still expects "one" and the two replacement characters followed by "two". The env test still filters the QUARN_TEST_ lines and sorts them, and OrphanGuard still checks for orphan-guard.log. If all of them pass unchanged, the refactor preserved behaviour.